When a help window is opened from its button, the text in the view does not reliably start at the top. The cursor or scroll position can sit lower in the document. Each help text should open at its first line with the view scrolled to the top, so readers begin at the beginning.

In the other file, the `loadInto` helper fills a `QTextBrowser` by calling `loadRtfFile` on its document and throws `EngineError` on failure. It never resets the cursor afterwards. Loading content into the document probably leaves the text cursor at the end of the inserted text, so the browser may show a position other than the top. The simplest fix is to call `moveCursor(QTextCursor::Start)` on the view right after a successful load. That moves the cursor and brings the top into view in one step, and it sits at the one place every help view is filled. Resetting the scroll bar by hand in each caller is the alternative, and it would be easy to miss a view. The move belongs after the error check, so it only runs when loading succeeded. It needs the `QTextCursor` include.

In `helpButtonsBringTheirViewToTheFront`, inside the check that already records each shown view, I'll assert two things on `currentView()`: `textCursor().position()` is 0, and `verticalScrollBar()->value()` is 0. Checking both pins the cursor and the visible scroll position. That needs the `QScrollBar` include in the test.